The scripts table test hard-codes the number of entries in SCRIPT_RANGES, COMMON_SCRIPT_OVERRIDES, ASSIGNED_RANGES and STRONG_DIRECTION_RANGES. Those sizes are already fixed by the declarations, so each table regeneration breaks the test for no real reason. It should check only facts the declarations don't carry.

Today scripts_table_counts asserts std::size of four tables against literal numbers: 131, 34, 735 and 919. Then it counts the STRONG_DIRECTION_RANGES rows whose value is kStrongLeftToRight and expects 783. The size checks restate what the array declarations already give. They catch nothing the compiler and the generator don't, and any data update turns into a test edit. The left-to-right count is different: the split between directions is stated in prose, not in any declaration, so it is a real claim worth checking.

I'll drop the four size assertions and keep the direction count. I'll rename the test to scripts_strong_direction_rows so the name matches what it still checks. A short comment will say why the sizes are gone, so nobody puts them back. The same cleanup is going on in the other tests, where counts that the generated tables already carry are being dropped. The rest of the loop and its expected value stay as they are.